Report lines can be as long as the whole report, and today the decoder converts only a whole line at a time. Callers that read a line back in pieces need each piece converted to UTF-8. A character split across two pieces must come out whole, so the line ends up the same as if it were converted in one go.

Right now Decode returns ASCII bytes unchanged. Otherwise it tries ConvertSingleBytes, and failing that it clears buffer_, converts the bytes, and then converts "\r\n" as well. That line end flushes any character the line left unfinished, and the decoder trims the "\r\n" off again if it comes through. This only works on a full line. If I fed it pieces, every piece would get a flush, so a multibyte character split at a piece boundary would come out broken. I'll add DecodePiece(bytes, ends) and have Decode call it with ends set to true. Only the piece that ends the line gets the "\r\n" flush. For earlier pieces I return buffer_ as it is and remember in converting_ that the converter may still hold a partial character.

The ASCII shortcut has to be skipped while converting_ is set. Otherwise the pending lead bytes would never be finished. I'm leaving the ConvertSingleBytes path as it is. I still need to check that it can't run when converter_ holds a partial character, because it probably doesn't go through that state. The callers that read lines back in pieces, such as the settings text reader, the INI reading and the line hashing, will use this. A test should split a double-byte character across two pieces and check the result matches decoding the whole line. It should also check that an empty piece that ends the line still flushes the pending character.